A host's connection state is spread across many loose flags on HostItem (isConnected, isConnecting, hasCouldntConnect, hasAborted, isWaitingToShow and so on). The handshake worker writes them directly from its own thread, and callers end a connection by setting hasDisconnectRequest and then calling endViewer by hand. This makes state changes hard to follow and easy to get wrong. The host's connection state should live in one place. Only the main thread should change it. Disconnecting should be a single call. The library-hook tests must keep working with this arrangement.

Today the worker helpers (tnWorkerAborted, tnWorkerSucceeded, tnWorkerHandshakeFailed) flip HostItem flags from the worker thread. Tests and callers reach into host.vnc directly, and they disconnect with the two-step hasDisconnectRequest plus endViewer. I am moving the per-host state into a connection record reached through tnConnectionFor(itm). The worker now only records an outcome on its VncObject (Succeeded, Failed or NotTried), and the main thread turns that outcome into a state change. A listen port that cannot be opened still goes through tnWorkerHandshakeFailed for its message. The outcome is then overridden to NotTried, because no handshake ran. A cancelled listen is also NotTried. tnHandshakeHostOf now takes the connect address explicitly, so the snapshot no longer derives it from the host. Tests that only exercise the hooks can pass an empty string.

In this test file, SetUp and TearDown attach and detach the VncObject through tnConnectionFor(&host).vnc rather than host.vnc. The password and credential helpers pass "" as the address. The debug-log test ends its viewer with tnDisconnect(itm). Other tests need the same treatment: they should read the state through tnStateOf, tnIsConnected, tnVncOf and tnHostStatusImage instead of the old flags. The tests should pin down three things. A connecting host reports Connecting. A deleted or saved host shows the expected state afterwards. Disconnecting through the single call still logs the manual disconnect exactly once. I should also check that nothing else still reads the removed flags or calls the removed SSH and icon wrappers.